The argument-scanning declarations say only that the rules are pure and tested everywhere. A caller cannot tell what the count means, what happens with an empty or null line or an out-of-range index, how long tokens are handled, or where the live argument values come from on each platform. Document this.

Today the comment says only that CountArguments and ArgumentAt scan a single command-line string, program name first, and that they are pure and tested on every platform. ArgCount and ArgAt say nothing beyond the note that index 0 is the executable's full path. The real contract sits in the implementation, so anyone calling these or porting the platform layer has to read the scanner. I am putting the contract in the header, next to the declarations. The count is the number of tokens minus one, -1 when there is none, and a null line has none. ArgumentAt cuts a token to 255 characters, gives the program name as typed at index 0, and gives an empty string when the index has no token. For the live pair, I also spell out the source: Os().commandLine() when the platform provides a whole line, otherwise Os().splitArguments() as argc - 1 with each argv[i] cut to 255. Nothing is cached.

ArgumentAt(line, 0) and ArgAt(0) differ. One is the typed name, the other the full path. Tests should pin down -1 for both null and blank lines, the 255-character cut, and an empty result past the last token. The platform struct's commandLine and splitArguments members still need a look so the documented fallback matches.